Today, once an ICQ session is logged in and idle, the client sends nothing. A NAT or the server can drop the quiet session, and a dead network path goes unnoticed for many minutes, until the system's own limits give up. I want three things. First, an optional keep-alive that sends a frame whenever nothing has gone out for a set number of seconds, except over the HTTP tunnel, which polls anyway. Second, a configurable limit, 60 seconds by default, after which unacknowledged sends end the session as lost. Third, behind a proxy no peer can reach us, so no port should be opened for direct connections at all.

At the moment the client does nothing at all on the wire between user actions once FinishSetup sets LoggedIn. The only timers are Timer and SignOnTimer, and both are about reaching the logged-in state. After that, a silent idle session depends entirely on the middleboxes and the server keeping state. When the path dies, the socket only notices when the system's retransmission or keep-alive timers run out, and that takes many minutes. So the cure has two halves. Traffic has to flow on a quiet session, and the connection needs a limit on unacknowledged data so a dead path surfaces quickly.

For the traffic half I add an empty frame on the keep-alive channel, which the server accepts without reply. The question is when to send it. A fixed periodic ticker would be simple, but it adds frames even while messages are already flowing. I prefer "KeepAliveSeconds since the last frame sent". The right place to notice a send is the Net's OnFrameDump callback with Incoming false, because every frame handed to the connection passes there, whoever built it. That includes frames released late by the rate limiter's OnRelease. Each outgoing frame restarts a single-shot QTimer, and its timeout sends the keep-alive through SendPacket. That send restarts the timer in turn, so it keeps ticking on its own. RestartKeepAlive checks LoggedIn, a non-zero KeepAliveSeconds and that the proxy is not P_HTTP. Frames sent during sign-on therefore don't arm it, and FinishSetup arms it explicitly once LoggedIn is true. SendKeepAlive checks LoggedIn again in case the timer fires after a disconnect. The timer also stops in SignOn and in HandleConnectFailed. I should check whether the ordinary disconnect path ends in HandleConnectFailed too, or needs its own stop.

The HTTP tunnel is excluded for two reasons. Its monitor requests already poll, and the frames there travel inside requests, so "nothing sent" means nothing useful. The same reasoning applies to the dead-peer limit. CopySettings passes DeadPeerSeconds to Net as DeadPeerLimit, and Net hands it to the socket. For P_HTTP it hands zero, because the tunnel socket's silence says nothing about the session. Zero means the system's defaults. I keep 60 seconds as the default, since unacknowledged bytes are rare on a healthy link.

The proxy change is in RenewDirectControl. Behind any proxy, the port we would announce is unreachable, and the status block announces 0 anyway. Keeping a listener open there only opens a port for nothing. TDirectControl now takes a Listening flag, set to ProxyType == P_NONE. When it is false, the constructor skips FindFreePort, the server socket and the idle timer, and BoundPort returns 0 without a server. I should still look over the rest of the manager for any place that dereferences Server or IdleTimer unconditionally.

One edge case is KeepAliveSeconds being 0: no timer ever starts, so the old behaviour is untouched. Another is a proxy type changed between sessions. RestartKeepAlive reads Net->ProxyType, which CopySettings refreshes at sign-on, so it sees the settings of the current connection. The new include for chrono covers the seconds conversion.

Tests should pin down four things. Over the HTTP tunnel, with KeepAliveSeconds at 1, idling past two intervals yields no channel-5 frames and the session stays logged in. On a direct connection, the keep-alive frames should appear when idle and be postponed by other traffic. Without a proxy, exactly one new listening port appears, the announced one. With SOCKS4 set, the announced port is 0 and this process listens on nothing new.